A vehicle's working day can have several remittance postings against one target, but each receipt shows only its own posting's share of the shortfall. On the second posting of a short day that share can be nothing or even negative, so both the slip and the amber pill say the day is fine when it is still short. Receipts should show where the whole day stands: gross so far, the target, and the day's shortfall.

Separately, a reprinted void receipt or payout voucher looks exactly like a live one. It needs to be clearly stamped void, with when it was voided, who voided it and why, on both the HTML copy and the 80 mm thermal slip.

Today BuildThermalReceipt prints the target and then "DAY SHORTFALL DUE" from r.ShortfallKES. That field is the posting's own slice of the waterfall split. The HTML receipt's shortfall pill reads the same per-posting number. When a day has two postings, the first may absorb the target and leave the second with a negative or zero share. The label says "DAY" but the number is not the day's. The record needs day-level figures, DayGrossKES and DayShortfallKES, and the printed lines and the pill should read those.

On the thermal slip I keep the target line and add "Day Gross So Far" directly before it. "DAY SHORTFALL DUE" then takes DayShortfallKES, so the three lines sit together after the net-to-owner rule. In the HTML I put a row of three tiles under the split: day gross with the work date in the caption, the target label, and the day shortfall. The shortfall tile is amber (#92400e) when the day is short and green when it is not. "Short" means above kMoneyEpsilon. I tie that epsilon to the database's money tolerance so "nothing" means the same thing on the slip as in the ledger, and the comment there should say a cent, not a tenth of a cent.

For void documents there is one opener, VoidOpen, shared by the receipt and the voucher. It wraps the paper body in a relative div and lays a large rotated "VOID" watermark on top. The watermark has pointer-events none and z-index 2, so it covers the text without blocking clicks. Below it goes a red banner with "VOID — NOT VALID", the time, the actor and the reason. Every user-supplied value goes through HtmlEscape, because a reason like "Wrong vehicle <KDP>" must not turn into markup. Each builder that opens the wrapper has to close it. The voucher gets an extra closing div when voided, and the receipt builder probably needs the same, which I still have to check at its tail. The rotary stamp word changes from "PAID OUT" (and presumably "RECEIVED" on the receipt) to "VOID".

On the 80 mm slip there is no watermark. A starred block goes after the header rule and before the receipt number, with a centred "*** VOID - NOT VALID ***" and label lines for Voided, Voided By and Reason. The slip ends with "*** VOID ***" so a torn-off bottom still shows it. The thermal text is plain, so the reason is printed unescaped.

The tests should pin down the following. The pill follows DayShortfallKES even when ShortfallKES is -500. The existing amber-threshold cases are kept, only the field they set changes. A second-posting case (gross 2000, day gross 4800, target 6500, day shortfall 1700) shows the three thermal lines in order. The HTML tiles appear after "NET CREDITED TO", and the amber colour is on 1,700.00.

For voids, a live receipt, slip and voucher contain no "VOID" at all. A voided one has the exact thermal block before "STAGE RECEIPT" and ends with the foot stamp. The HTML has the escaped reason, exactly one watermark div, the VOID stamp word and neither RECEIVED nor PAID OUT. The count of opening and closing divs must match, which catches a missing close on the void wrapper.